Tests can only reach the X server named by $DISPLAY. The Wayland test that runs the preview through XWayland has to set DISPLAY in the whole test process, build the run and then unset it again, just to get a window on the XWayland server. That is fragile: it changes the environment of the whole process for every other piece of code that reads it. A test should be able to open a display by name and leave the environment alone. The default should still be $DISPLAY, and there should be no display when no name is given.

Today `X11TestDisplay` has a constructor with no arguments. It installs an X error handler that ignores errors and returns early when `getenv("DISPLAY")` is null, which is the Wayland session without X. Otherwise it keeps calling `XOpenDisplay(nullptr)` for up to 5s, because Xvfb refuses connections while it resets. So the only way to aim it at another server is to change DISPLAY before it is built. The XWayland test does exactly that: it calls `setenv` with `ORBIT_XWAYLAND_DISPLAY`, constructs a `SaverRun` so that its `x` member connects there, then calls `unsetenv`. It also borrows `preview.x` to create the host window.

The fix is to give the constructor the display name and let the caller choose. I default the parameter to `std::getenv("DISPLAY")`. A default argument is evaluated at each call, so existing callers that build it with no argument still get whatever DISPLAY is at that moment. A null name means no display, which keeps the Wayland-without-X behaviour. The retry loop runs only when there is a name. The constructor now takes one argument, so it becomes `explicit`, and the header needs `<cstdlib>` for the default. I choose this over a separate "open by name" factory or a setter because the object already models a single connection made at construction, and a parameter keeps that shape. The Wayland test can then build its own `X11TestDisplay x(xwayland)`, assert `isOpen()` and create the host there, without touching the environment. The preview child still has to reach XWayland somehow. Whether `start`'s env map carries DISPLAY for it needs a look in that test.

While I am in this header, reading a file as text appears twice. `ChildProcess` has a private `text` helper, and `SaverRun::settings()` repeats the same bytes-to-string conversion. I make one inline free function that reads a path as text and route `standardOutput`, `standardError` and `settings()` through it. Then the private member and its definition in the source go away. The long header comment lists ChildProcess details, so I move those onto the class itself and keep the file comment short.

`xdotool` takes its arguments by const reference and copies them into a fresh vector after "xdotool". Taking the vector by value and inserting "xdotool" at the front does the same work with one copy that the caller can move into. Callers that pass braced lists are unaffected.

For tests, the XWayland case should show that a display opened by name works, and that nothing else in the process sees a changed DISPLAY. The ordinary X tests should keep passing unchanged, which checks that the default still follows $DISPLAY. In the Wayland session with no XWayland, the test must still skip cleanly.